Area selection in the point cloud view is fragile. If I press "x" (or the Select button) and the info text refreshes on the next revolution before I drag, the area pick crashes. The window keeps its own idea of whether selection is on, so pressing "x" inside the view leaves the cursor and info text out of step. A drag started before the mode switched still picks or keeps turning the camera. The camera presets also stand the camera 1 m from the sensor, inside a cloud tens of metres wide. I want reliable selection and presets that frame the cloud.

Today `refreshInfoText` builds a world-point picker and, if the interactor does not already hold it, makes it the interactor's picker. In selection mode the visualizer's area pick uses whatever picker the interactor holds and treats it as an area picker. So after "x", one info-text refresh swaps in my point picker, and the next rubber-band release goes wrong. That is the crash. The fix is to stop installing the picker at all and call `Pick` on it directly. It only needs the renderer and the event position, which it already takes.

The window tracks the mode in `selectingMode_` and `infoTextEnabled_`, flipped in `SelectPoints` and `onAreaPicked`. An "x" typed in the view toggles the style without the window knowing. I want the interactor style to be the only record. `vtkInteractorStyleRubberBandPick` keeps `CurrentMode` (1 selects, 0 turns the camera) and `Moving` as protected members with no accessors. I reach them through a tiny derived class that only names them via pointer-to-member, with no subclassing of the live style. With that I can offer `areaSelectionMode()` and a `setAreaSelectionMode(bool)` that toggles only when the mode differs. I also add an `areaSelectionModeChanged` signal. The window then asks the view for the mode, derives the info-text flag from it, and sets the cursor from the signal. That works whether the key or the program switched it.

Detecting the change: every mode switch goes through a key event, even the program's own, since `toggleAreaSelectionMode` invokes the interactor's key events. So the keyboard callback is where I compare the style's mode with the last one I saw. When it differs, a drag begun in the other mode must end. Its rubber band would be drawn from a stale image of the view, and a camera turn would carry on without a button. I clear `Moving`, and if the style is in any state I call `StopState` and `ReleaseFocus`, then emit the signal.

The area pick fires on every release while selecting. That includes a button that went down before "x" switched the mode on. I add a mouse callback that records, on a left press or double click, whether the event says selection mode. The area callback returns unless that flag is set, then clears it. A mode change also clears it.

For the presets, setting position and focal point leaves the camera at the preset spot 1 m from the sensor. The window followed that with `resetCamera`, which takes in every actor, including the grid that reaches 200 m. Instead I take the bounds of the real-time and clicked clouds only and pass them to `renderer->ResetCamera(box)`, which keeps the direction. Then I reset the clipping range. With no points shown the camera stays where the preset put it. The window's extra `resetCamera` call goes away.

Tests should cover the reported sequence: "x", check the mode and a single signal with true, a redundant `setAreaSelectionMode(true)` emitting nothing, `refreshInfoText`, redraw, then a full-window drag picking every plane point. Turning the mode off should emit a second signal. A data-driven test should check each preset keeps its direction and frames the cloud. The existing info-text test changes too: the fitted "Front" camera now looks at the wall's centre, so the distance becomes 3.0 instead of the old oblique value.